Uninstalling can leave the desktop integration behind, or report that it removed it when it did not. An uninstall only recognizes the launcher, menu entry and .vemra association as its own when they name the program by exactly the same path spelling it has now. If the folder is reached through a link or written differently, those items stay. A removal that fails (a file that cannot be unlinked, the mimeapps default, the registry keys) is ignored, and the uninstall carries on as if it had succeeded. The uninstall should recognize its own items however their path is spelled, and report any removal that fails.

Today `RemoveDesktopIntegration(folder, live)` builds a list of program paths from `ProgramPath(folder)` and, when it differs, `ProgramPath(live)`. It decides that a launcher or menu entry is ours only if the file has a line exactly equal to "Exec=" plus `DesktopExecQuote(program)` plus the expected arguments. The association works the same way: the open command must equal `"<program>" "%1"` character for character. Any other spelling of the same folder, such as one through a symlink, a path with extra slashes, or the folder as it was typed at install time rather than as the system resolves it, makes the comparison fail, and the items stay behind. Every removal also ignores its result: `unlink`, `DeletePrivateProfileKey` and both `RegDeleteKey` calls can fail, and the function still returns found. The caller then goes on to drop the uninstall key.

I would rather not keep generating candidate spellings and comparing strings. Instead I'll read the program out of what is actually written and judge it by identity. A small parser takes the first Exec= line and undoes the desktop-entry string escapes (\s, \n, \t, \r, and any other escaped character passed through). It then undoes the command-line quoting: a leading double quote runs to the closing quote, with backslash escapes inside; an unquoted value runs up to the first space. Last, it turns "%%" back into "%". For the association, the program is whatever sits between the first pair of double quotes in the command. A program counts as ours when it is absolute and its leaf is `kProgramName`. Its parent folder, passed through `ResolveFolder`, must also equal the resolved install folder, or the parent must match `live` either as written or resolved. This also means the " %f" argument suffix is no longer checked, so `startsOurs` ignores its second parameter.

For failures, the function takes an `error` out-parameter and keeps only the first cause. A missing file (ENOENT) is not a failure. The menu entry is the evidence that the MIME package and icons are ours, so I delete it only when everything before it succeeded. That way a rerun after a partial failure still finds them. The icon loop keeps going after one failed unlink, so the other sizes are still attempted. The rmdir cleanup of empty icon folders stays best-effort. The mimeapps default is still removed only when it names our desktop entry, but a failed delete now becomes an error. In the registry, the extension key is deleted only when it points at our class, and the class key goes last. Either failure is reported with the hive file from `RegistryHiveFile`.

Callers must change with it. The code that drops the uninstall data has to pass `error` and stop if it is set, so the manifest still marks the folder as a copy and a rerun can finish. On the install side, the folder should be stored resolved: the key's InstallLocation, the folder written into the desktop entries, and the comparison that refuses a second folder. Otherwise "ours" and "installed" could disagree.

There are edge cases to watch. An Exec line with a trailing lone backslash is kept as-is, and an empty program or a relative path is never ours. A command with no closing quote is not ours. Another copy of the program in an unrelated folder must never match, because both the leaf and the folder must line up.

Tests should cover several cases. An install reached through a symlinked folder must have its entries and association removed on uninstall. Entries naming another copy's program must be left untouched. When a removal is forced to fail (an unremovable icon, or a read-only mimeapps or hive), the uninstall must report the cause and keep the menu entry and the uninstall key.